Forms that update the screen before a long, blocking operation (for example the delivery-value maintenance screen, whose company caption changes on every move through the records) redraw slowly. Each forced refresh repaints the whole form, and often the MDI window's frame and title bar as well. The wanted outcome is that such a refresh draws only what actually changed, so moving through records stays responsive.

Today TfrmPadrao::Repaint just calls QWidget::repaint(), which synchronously paints the whole form. Because the form doesn't fill its own background, Qt probably has to start painting from the nearest opaque ancestor, the MDI subwindow with its frame and title bar. So every small change made before a blocking wait is paid for with a full redraw. What I actually need is to flush the pending dirty regions now. Sending a QEvent::UpdateRequest to window() through QCoreApplication::sendEvent does exactly that and paints only what was invalidated. I'll skip it when the form isn't visible. Setting autoFillBackground on the form makes it opaque, so repaints of its children start at the form and not at the MDI frame.

The other part of the cost is layout. lblNmCia is sized by its caption, so every new caption relays out the panel, the form and the MDI window. In the delivery form I'll put it at a fixed size on a placeholder that takes the navigator's free width via a stretch factor. That way a caption change only redraws the label. To test, I'd check that Repaint on a hidden form does nothing, and that changing the caption leaves the panel's geometry untouched.